Large or hostile Python sources make fact collection far slower than their size warrants. A very long dotted string literal is treated as a possible module path, and each of its dots later costs a lookup. A long `a.b.c…` chain inside a string annotation records object texts whose total size grows with the square of the chain's length. Both should stay cheap while real paths and annotations still record the same facts.

Today `is_dotted_path` accepts any run of dot-joined names, however long, so a string of hundreds of `.a` segments lands in `dotted_strings` and probably drives one lookup per dot later on. No module path comes close to a few hundred bytes, so I reject anything over a fixed length before scanning it. That is cheaper and simpler than capping the dot count, and it keeps everything real. In `record_type_text_uses`, every chain member from position 2 onward inserts the substring from `chain_start` up to that member into `attributes_by_object`. Each insert copies a longer prefix, so a chain of n names costs on the order of n² bytes.

I stop recording object reads past a small position limit instead of dropping the chain. The `name_counts` increment runs before the position check, so every name still counts once. The position-1 read into `attributes_by_name` is untouched. No real type path is that deep. The test should use `'a.b.c.d.e.f.g.h.i.j'` and pin down exactly 7 object entries, `a.b.c.d.e.f.g.h` reading `i`, and `j` still counted. A second test should check that a dotted literal of about 300 bytes yields no `dotted_strings`.